The catalog benchmark stops building or running correctly once demo seeding moves out of the data layer and windows must be registered before use. It should keep working under the new layout: build, start the Qt application, register the windows, and time the product catalog as before.

The benchmark starts a QApplication, forcing the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It reads a row count from argv, defaulting to 200000, fills a temporary database, and drives TfmProducto and ListGrid. It still includes DemoSeed from core/data. In the rest of the project that header now lives under core/app. Windows are no longer found implicitly: the main program now calls krv3::registraVentanas() from ui/app/ListaVentanas.h right after constructing QApplication. Without that call the benchmark would probably open windows that were never registered.

I'll change the include to core/app/DemoSeed.h, include ListaVentanas.h, and call registraVentanas() right after the QApplication is constructed, before any parsing or seeding, to match the main program. Whether the benchmark's seeding also has to name its modules, as the GUI test fixture now does with seedDemoModulos, still needs a look. A quick run at a small row count should show the catalog opens and reports a time.